Several things go wrong after a player-versus-player fight. When the resident who was attacked wins, his stored record comes back dated today, even though he never played. His next call then does not begin a new day. He should keep his own date. In a challenge, pressing R prints "You can not run from a challenge!", but the message vanishes at once instead of staying until the next command. The most-wanted reward line leaves pieces of the move prompt on screen. And when the most-wanted file cannot be read, the reward is skipped with no trace.

After a fight, RewardOpponent hands the beaten warrior's spoils to the opponent as the roster holds him now. It does this through RosterUpdate, the same path StripOpponent uses when the caller wins. For the beaten resident that path is what I want: he stays dead until his next day, so his record should carry today's date. I'll say so in the comment over StripOpponent. But for a winner who did not start the fight, a today's date is wrong. The fight was no play of his, and stamping the date makes his next call look like a second visit on the same day, so it does not begin a day. The fix is to write his spoils with RosterAmend, which presumably writes the record and leaves the date as stored. I should confirm that it still runs the lambda under the roster's lock and honours the false return when the name no longer matches, as RosterUpdate does. The name check stays in the lambda, so a slot that was purged and taken again is still left alone.

The refusal to run is printed with PrintAt at row 16 of the screen. The loop then draws the move prompt again straight away, and the prompt sits on that row, so the text is overwritten before anyone reads it. I'll print it one row lower, at row 17, under the prompt, so it stays until the next command redraws things. Clearing it some other way would mean touching the prompt drawing, which other fight types share. Moving the row is the smaller change.

The most-wanted reward is printed with a leading newline from where the cursor sits after the prompt. Its line is shorter than the prompt, so what is left of the prompt shows behind it. I'll follow the reward with a run of blanks and a newline, held in a named constant kWipeToLineEnd. The victory lines then start on a clean line below. The blanks have to cover the longest move prompt. I should check that width against the prompt strings rather than trust my count.

In ClaimReward, a failure to open or read WANTED_FILE returns 0, and the comment reads that as "nobody is wanted". That is often true, but a file that exists and cannot be read also loses a reward with nothing recorded. I'll keep returning 0 and call LogNotRead with a short reason and the file name first. Whether that logs a file that is simply absent depends on LogNotRead. I need to check it, because logging every normal "nobody wanted" case would be noise.

Tests should run the real game, using the scenario harness with warriors dated a day back. The case to pin down is a caller who attacks a resident and loses. Afterwards, the stored record of the winner must still carry yesterday's date and hold the spoils and the damage. That winner's next call must run the day's start, though not the upkeep, which the attacker's call already ran that day. The loser's record must be dated today. A challenge test should press R and see the refusal still on screen after the prompt comes back.